Several places in the program save files by writing beside the target and renaming over it, so that a failed save leaves the previous file intact. They include the settings ini, the .inp file, the pattern file and the report. Each place does this its own way, with different temporary names and different error handling. We want one shared, consistent replace-whole-or-nothing behaviour for all of these saves.

In this file, SaveExternalPaths writes the ini lines through a local WriteReplacing. That function opens path plus ".new" with an ofstream, streams each TextLine's text and end, and renames the temporary over the target if the stream is still good. It removes the temporary on any failure. The .inp writer has its own ReplaceFile, which uses a ".~tmp" name and probes for a free suffix. The pattern writer and the report writer each use a ".part" file through stdio, with their own close checks. That makes four copies of the same idea with slightly different edge handling. A fixed ".new" name here could also clash with a leftover file. I want all of them to go through one helper in platform/FileReplace.h. It should offer a text overload, ReplaceFileWithText, and a FILE*-callback overload, ReplaceFile, for the stdio writers.

Here I drop WriteReplacing and build the ini contents into one string by joining each line's text and end. I pass that string to ReplaceFileWithText. The early refusal when the start directory is the data directory stays, and so does the kIniMissing message on failure. Line endings must survive unchanged, so a test should check that a saved ini round-trips byte for byte. It should also check that a failed write leaves the old file untouched with no temporary left behind.